The language menu only relabels the main window's menu items. Tabs, check boxes, sort lists, column titles, labels and dialogs opened later all stay in French, and "Traduire" only offers the menu captions for editing. Also, once a user has an edited copy of expert.sil, it fully replaces the shipped table. Captions added to the program since then go untranslated, and a broken copy drops every language back to French. The user's copy should sit over the shipped table, and every window should follow the chosen language. Switching back to French should restore the original texts.

Today LanguagesFile() picks one file: the user's copy of expert.sil if it exists, otherwise the one in RepertoireExe. LoadLanguages reads that single file into FLangues and records FLanguesLues. ApplyLanguage walks only the menu bar's actions. It stores each original caption in a "zvSource" property and sets the translated text, skipping the mnScenario period items. Translate collects captions the same way. So the table reaches nothing outside the menus, and a copy that cannot be read leaves an empty table, which means French everywhere.

The fix has two sides. The first is loading. The table class gets a second Load that takes the shipped file and the copy. It reads the shipped file, then lays the copy's entries over it. A line from the copy wins whole, including an emptied translation, and shipped lines the copy lacks survive. Whatever could be read is kept, and the errors are joined. LanguagesFile() then always means the user's copy, the file "Traduire" writes. In Translate, the guard against overwriting an unreadable copy no longer relies on FLanguesLues. It simply tests whether the existing copy loads.

The second side is reach. Extending the menu walker to tabs, check boxes, combo items, tree headers and labels would spread widget-specific code through the main window, and it would still miss dialogs built after a language switch. Instead I move the job into a TFormTexts object owned by the main window, which holds the table and the active language for the whole program. ChooseLanguage calls SetActive after ChangeLangue and the views' updates, because the views may set their own texts again. Translate takes its list from TFormTexts::Sources(this) instead of walking menus. ApplyLanguage, FLangues and FLanguesLues go away from the window.

There are edge cases. The period items must still be left alone. Returning to French has to restore the exact source texts the widgets were made with, not a translation of a translation. A shipped table that is itself broken, with only the header line, must still leave French working. If the shipped file is missing, the copy alone is used, but the load still reports an error naming the absent file. When the table is empty, the copy supplies the column names. I still need to check how TFormTexts recognises dialogs created later, and whether a dialog's group box titles are covered.

In this test file I add an ActionShowing helper on the fixture so the tests stop repeating the search through findChildren, and the old lambda in the caption test uses it. The broken-copy part of that test becomes a loop. With a good shipped table and a broken copy, choosing "Anglais" must show "&File". With both broken it stays "&Fichier", and in both cases the language menu is disabled. Picking French, whose label is "Français" or "French" depending on which captions are in force, sets LangueCourante back to "Fra".

A new test pins the whole behaviour. It relies on the shipped table that the fixture's folder probably holds, with a copy that overrides only "Par défaut". Switching to German must translate the tabs, that check box, the "&Datei" and "Entwicklermodus" actions, the Appreciation view's first sort choice and its tree column title. A print-setup dialog opened afterwards must come up titled "Druckoptionen" with a "Ränder" group. Editing a German text in the "Traduire" grid must show at once on a label. The saved copy must hold both that text and the earlier override, along with shipped lines such as "&Fichier"/"&File". Finally "Französisch" must restore the French tab, check box, sort item and menu.